The Debug tab's contents are handled by the main window directly. That covers the log memo and its batching, the live statistics labels and their widths, and the "Log to File" switch. It means the main window owns two flush timers, a pending-line queue and dozens of label references that belong to one tab. The Shifter tab already lives in its own view. The Debug tab should be self-contained in the same way. It should behave exactly as now: the same line limits, the same "N report lines not shown" summary and the same lazy filling while hidden. That keeps the main window smaller and the tab testable on its own.

Today TMainForm sets up Ui::TabDebug itself in CompleteStart. It configures sysLog with setMaximumBlockCount(MaxLogViewLines) and disables undo. It reads the LogToFile setting into enableLogTofile and wires its clicked signal. It runs two timers, FLogViewFlush at 100 ms and FStatisticsFlush at 50 ms. SetAppStatus and LogReportLine push into FPendingLogLines and start the flush timer. LogViewFlushTimer flushes when the memo is visible; when hidden it stops and trims the queue to the last MaxLogViewLines. FlushLogView keeps only the newest MaxReportLinesPerBatch report lines, replaces the rest with one "N report lines not shown" line, and appends one joined batch. WidthControllerTimer pins some thirty uiDebug labels to a width of 150, and TabDebugShow clears focus on LogfileSelector and flushes both queues. None of this touches the rest of the window. It is simply parked there.

I want to move all of it into a TDebugView under views/, matching TShifterView. Both views need the same dependencies: the links, the channel, the config, the status and syslog callbacks, plus the thread file log and the selected profile slot for the debug side. So I'll build one TViewContext once and hand it to both, rather than keep spelling out the initializer list at each construction. TFormSettings can take the same context along with the form pointer; fSettings and fGuide move under views/ alongside. The compound-action helper can derive from TCommandChannel's own, so a view holding only the channel gets the same behaviour.

Timing is the subtle part. SetAppStatus is called during startup, before CompleteStart builds the hidden tabs. The view therefore has to exist before that, so I construct it in the constructor right after FThreadFileLog and FViewContext. I call Build() later in CompleteStart where setupUi used to run. AddLogLine must queue lines without touching widgets until Build has happened. The context captures references to FWheelBaseLink, FShifterLink, FChannel, FMarlConfig and FThreadFileLog, so all of those must already be created when it is built. The logger is created just before it, so that order has to be kept. In the destructor the flush timers go with the view. FThreadFileLog is reset explicitly while the view, a child widget, may still hold a reference to it. I need to check that nothing in the view logs to file during teardown.

The form keeps thin forwarders. TabDebugShow calls Shown(), WidthControllerTimer calls KeepLabelWidths(), and FlushLogView stays as a one-liner because tests and other handlers probably call it. SetAppStatus and LogReportLine now build the timestamped line once and give it to both the view and FDiagnosticsLog. The file log still gets the raw message with Droppable or Kept. The header loses the Ui::TabDebug forward declaration, TLiveLabel, ShowLabel and StatisticsFlushTimer, and its file map drops fMain_Statistics. ShowStatisticsAndLog stays on the form. Its label updates must now route into the view, which I still need to check in the decode and statistics code. The enableLogTofileClick handler moves too.

Edge cases I'll watch: lines arriving while the tab is hidden must still be trimmed to the last MaxLogViewLines rather than grow. The report-line summary must appear where the skipped lines would have been, not at the end. Non-report status lines like "in between" must never be dropped by the per-batch cap. A flush of an empty queue must be a no-op.

The load test should keep pinning this behaviour, now through TDebugView::MaxReportLinesPerBatch and MaxLogViewLines. It injects three batches' worth of reports with a status line in the middle. It checks the summary count and that exactly the newest reports appear. It then logs MaxLogViewLines + 100 lines and checks that the memo holds exactly MaxLogViewLines with the last one numbered MaxLogViewLines + 99.